Renaming a server in the profile means renaming its key and rewriting the keys that name it. Today that takes several separate writes. A reader can catch the file half-changed, and a failure partway leaves it inconsistent. I want a set of key writes, deletions and renames applied as one change of the file, so that either all of them take effect or none does.

Today the header offers only single-key calls: WritePrivateProfileStringA, MoveProfileKeyLast and RenameProfileKey. On Linux each one does a single EditOnce under the writers' lock. That means one read, one edit checked by KeyEditConflict, and one atomic replacement. A caller chaining them gets one replacement per call, and a refused rename in the middle strands the earlier edits. I'll declare ApplyProfileEdits with a small ProfileKeyEdit struct (write, delete, rename). I won't add a transaction API, because EditOnce already has the right shape: I can make it take a span of edits. Each edit is checked against the text the previous ones left, by reparsing after every change. That way a rename onto a name freed or taken earlier is judged correctly, and the first refusal returns before anything is written.

There are edge cases. If no edit changes anything, a missing file still gets an empty file when any edit is not a key edit, but a set made only of renames or moves creates nothing. A UTF-16LE file has to be written back once, in UTF-16LE. Tests should cover ordering, refusal leaving the bytes untouched, UTF-16 output, and each fault-injection step, which is why the fault case's call count changes. The other platforms' notes still need a look.